When the disk fills up during an update, the launcher tells the player the files may be in use and suggests closing the game or getting administrator rights. That is the wrong advice. Failure messages should name the actual cause, such as a full disk, a server that is missing files, or data that does not verify, so the player knows what to do.

Today `Run::failWrite` picks between two fixed texts depending only on `installing`. An install failure says to check free disk space and that the folder is writable. An update failure blames files in use or missing administrator rights, even when the cause is a disk that filled mid-download, as the hardening test provokes with `fileSizeLimit = 20000`. Other failures are also lumped together, for example a 404 package reported as "CONNECTION LOST". I want the message built from the `FailureCause`, the folder and the missing room on disk. So `failWrite` will take the number of bytes the failed step had to write and compare it with `freeBytesFor(gameFolder)`. It computes the shortfall only when that need is known and free space is not `kFreeBytesUnknown`. A central `writeFailureMessage` then produces the text instead of two hardcoded branches.

The callers must pass their needed bytes through `fetchFailed`. The disk-full test should expect the update path to match the install wording: check free disk space and that the folder is writable, then retry. The folder's previous `data/a.pak` contents must stay intact. The outcome and cause tests need updating too, for missing files and for data that does not verify.